Values in the settings file should keep a single kind: a number that is read back is a number only, not a number and a string at once, and numbers are saved in the program's own format. The loader's connect-field round-trip test must still hold once that is true.

Today the config parser keeps a plain number such as 007 or 5 both as an integer and as the original text. That is why the loader settings test could store the username "007", note that the file reads it as a number, and still expect "007" back. Once parsing gives each value one kind, "a = 007" becomes the integer 7 with no string kept, and a later save writes 7. A digits-only username therefore probably no longer comes back as "007" through the loader settings.

I won't make the loader guard against digit-only names. The config tests now state outright that a string that looks like a number comes back as a number. So this test should check what it is named for: address, username and port surviving the file. I'll switch the username to "pilot", which stays a string, in both the store and the expectation. The address and per-case port checks stay as they are. The resource shutdown test that saves a "login username" needs the same switch.